When I open windows for several remote hosts, each one is centred on the primary screen, so every new one lands exactly on top of the last and hides it. Each further remote window should open a step lower and further right, staying fully on the screen.

Right now RemoteWindow::Open only calls CentreOnScreen before show, so every remote window ends up at the same spot. RemoteWindows::Open knows how many windows it already holds in windows_, so it can pass that count down as the number of cascade steps. MainWindow then needs a method that shifts itself down and right by a fixed step times that count. I'd rather not do raw arithmetic on x and y. The same file already has PlaceOnScreens, which RestorePlace uses to keep a rectangle inside work areas, so I reuse it with the primary screen's availableGeometry. That way a large count clamps the window onto the screen instead of pushing it off the edge.

Edge cases: no primary screen, or zero or negative steps, means doing nothing, so the first window stays centred. A test should centre the window and cascade once. It should expect the position 32 pixels down and 32 right, with x capped at the rightmost position that still fits. Then it should cascade by a huge count and check that the window stays inside the available area.